A rectangle outline primitive whose colour has alpha 0 disappears when alpha outlines are enabled. Primitives treat a colour with alpha 0 as opaque, and filled rectangles already do. Outlines should follow the same rule, so sprite data authored that way renders the same in both modes. The render-effects test should also show that an alpha-multiplied frame scales the module and the outline alike.

In paintPrimitive, the Rect case with alphaOutlines() on passes the colour's top byte straight to renderAlphaLevel and then to drawRectAA. A colour of alpha 0, which primitive data uses to mean opaque, therefore becomes an invisible outline. The filled rectangle already maps alpha 0 to opaque, so the fix is to apply that same rule here: substitute 255 when the own alpha is 0, before renderAlphaLevel. That keeps the renderAlpha setting multiplying on top. Rewriting the colour itself to 0xFF would also work, but it changes what drawRectAA receives. Mapping only the level is narrower and matches the filled path. Any other place that reads a primitive's alpha probably needs a look for the same inconsistency.

In the test AFramePaintedWithEffectsOnPassesThroughThem, I give the green outline the colour 0x0000FF00 instead of an opaque 0xFF00FF00. With the old code its pixels vanish in every case. I also add an "alpha multiplied" case using kAlphaEffect with s_renderAlpha set to 128. Over black, 255 × 128 / 256 gives 127, so the module should read 0xFF7F0000 and the outline 0xFF007F00. That pins down that alpha 0 counts as full strength and then gets scaled. The case runs both uncached and cached, as the existing loop does.